SpringBoard's home-button double-tap recognizer is defined as a bare host class with no superclass behaviour. It needs to act as a UIKit click recognizer, so that it can be attached to the display and see physical home-button presses the way the real one does.

Today registerSBHBDoubleTapUpGestureRecognizer defines SBHBDoubleTapUpGestureRecognizer through core::defineHostClass with an empty builder and no superclass. An instance is just an empty object. It cannot take targets or track presses, and nothing can deliver clicks to it. FrontBoard now routes home-button presses from hardware::homeButton() through a uikit::GestureEnvironment to the recognizers attached to the display. For that to work, SpringBoard's recognizer has to inherit the UIKit click-recognizer behaviour. The simplest way is to give defineHostClass "UIHBClickGestureRecognizer" as the superclass rather than copy recognizer methods into this class. The includes for HostCall, ClassBuilder, Singleton and SpringBoard go too, since nothing here uses them beyond naming objc::ClassBuilder as the empty builder's parameter type.

I still need to check that defineHostClass accepts a superclass name and that the UIKit classes exist before SpringBoard registers this one, probably by way of frontboard::registerClasses calling uikit::registerClasses first. A test should build the recognizer, attach it to the main display, click the home button twice, and expect its action to fire.